Showing many notes is slow on X11, and much of that time goes to round trips with the X server. Every time a note window is mapped, its window states and its own-group hint are written again, and each write makes Qt read the property back. The native window should still be created when callers expect it, and every state should still be in place before each map. Startup and reshowing should avoid needless X traffic.

Today askBeforeEveryMap calls writeStates as soon as a hidden window is marked. The event filter then writes the states again just before each map. Each xcb_change_property causes a PropertyNotify, and Qt answers it by reading the property back, so the early write costs a round trip and changes nothing: the states are written again just before the map anyway. The early call is there only so the native window exists. I'll replace it with winId(), which makes the native window without writing anything. WM_HINTS with the own group is different from the _NET states. It stays on the window across unmapping, yet writeOwnGroup rewrites it on every showing. Reading the hints back to check would cost the same round trip I'm trying to save. Instead I'll record on the widget, as a dynamic property, the xcb_window_t that last got the group hint. I'll write the hint only when the current id differs.

Keying on the id rather than a plain boolean covers a window that is recreated: when Qt destroys and makes a new native window, the id changes and the group is written again. The states other than the group are still written before every map, because the WM may drop them on unmap. A test should check three things. Marking a hidden window creates its native window but sets no property. The first map writes WM_HINTS with the window as its own group. A hide and show cycle does not write WM_HINTS again, while a new native window does.